Starting and stopping the graphics subsystem does not bring up or tear down the font system, and graphs created by the program are not freed when graphics shut down. Text rendering should be ready right after graphics initialise, and shutdown should leave nothing behind, including across repeated init/shutdown cycles.

InitGraphics resets the graph table and draw settings and builds the blend tables, but leaves the font system alone. EndGraphics exits early when the screen state is not up, and otherwise only clears the presentation timer, releases the screen images and sets modeCount to -1. Any graphs still alive at that point are never released, and font resources are never torn down. I'll hook the font system into both paths: start it as the last step of InitGraphics, after the blend tables exist in case glyph drawing relies on them. I'll also release all graphs in EndGraphics before the screen images go away.

The ordering in EndGraphics matters. Font shutdown has to run before the s.up early return, because the font system may have been initialised even when the screen never came up. Without that, its resources would leak. Releasing graphs belongs after the check, since graphs presumably exist only while the screen is up. For this I need ReleaseAllGraphs from graphics/graph.h and InitFontSystem/EndFontSystem from text/font.h. I still need to check that EndFontSystem is harmless when called twice or without a prior init. Tests should confirm that init followed by end frees every graph and all font state. They should also cover EndGraphics when the screen is not up, and check that a second InitGraphics after EndGraphics works cleanly.